When the assessment tool opens for a patient, it shows nothing from the records. The patient's master details, the admission or out-patient visit, any saved intake sheet, the informant and the referral all stay blank. The classification and PHIC membership hooks do nothing either. The Save and Cancel buttons on the demographic, classification and medical-data tabs are silent, so a social worker's entries there are never stored. The tool should fill these fields from the records, with a saved intake sheet taking priority over the master. Those three tabs should save and reload their data.

Right now the header declares LoadPatientMaster, LoadAdmission, LoadOutpatientVisit, LoadIntakeData, LoadInformant and LoadReferral with empty inline bodies. The same is true of AT_For_PatientClassification, AT_For_PHICMembership, cmdATDemographics_Click, cmdATClassification_Click and cmdATMedicalData_Click. The frame calls the loaders in its order, but every one is a no-op, so the patient's name, sex, civil status, admission date and ward, admitting diagnosis, and the intake-sheet values never reach the tool. The tab buttons go nowhere. I'm leaving LoadChildData and SaveChildPage as empty stubs because the child pages are separate work.

I'll turn these into real declarations and put the bodies in a separate source file for the records tabs, the same way the elderly pages already have their own file. The tab builders and the saveCancelPair helper probably move out of the main form file along with them. I also need private helpers. There's optATMembership_Click for the membership options, SaveMedicalData(hospNum, idNum) for the medical tab, and AskAndClose for a confirmed close on Cancel. For out-patient visits, the history query (diagnosis, chief complaints, impression) goes into a shared data module as OpenOutpatientHistory rather than being inlined in the form, so the intake sheet and the tool can both use it. I'm naming the parameters so the split between hospital number, admission ID and visit number is clear at each call.

Edge cases matter here. Where a saved intake sheet exists, its education, salary, occupation, birthplace and address should win over the master. With no intake sheet, the master's values should be used. An out-patient visit may have no history row, and no record row may exist yet before the first save. Tests on the embedded server should check the opened fields (name, sex, civil status, dates formatted MM/dd/yyyy, ward, admitting diagnosis, intake-sheet values). They should also check that saves on each tab write to tbQELAssessmentToolRecord and come back on reopen.